Two parts of the project each have their own copy of the code that opens a font file with FreeType and wraps it for Cairo: the artwork `Typeface` and the panel host's overlay `LabelFont`. The copies have already drifted. Only the label font checks that Cairo accepted the face, and the error messages differ. Fixes to font loading have to be made twice and can be missed in one place. I want one shared way to open an outline font for both. It should keep unhinted outlines, reject non-scalable fonts, and leave what each caller draws unchanged.

Today `Typeface` owns a private `Library` struct holding an `FT_Library`, an `FT_Face` and a `cairo_font_face_t*`, with a destructor that releases them in reverse order. Its constructor starts FreeType, opens the face, rejects non-scalable fonts, and creates the Cairo face with `FT_LOAD_NO_HINTING`, throwing `std::runtime_error` when any of the first three steps fails. `LabelFont` has a near-identical `Face` struct and constructor. It throws `RenderError` instead, merges the read and scalability failures into one message, and additionally checks `cairo_font_face_status`. The logic is the same but lives in two places, so they diverge.

I'll move this into a shared `fontface::FontFace` that owns the three handles and exposes `freetype()` and `cairo()`. Both classes then hold a `std::unique_ptr<fontface::FontFace>`. I considered making `LabelFont` use `Typeface`, but `Typeface` carries layout code (`set`, `draw`, glyph bounds) that labels don't need, and it lives in the artwork namespace. A small type that only owns the handles is the better common layer. It should keep the stricter behaviour, including the Cairo status check. It also has to keep the release order: Cairo face first, then the FreeType face, then the library. `LabelFont` currently accepts a `std::filesystem::path` and `Typeface` a `std::string`, so the constructor probably takes a path, which a string converts to.

The error types are the awkward edge. `FontFace` will throw `std::runtime_error`, which `Typeface` lets pass through as before. `LabelFont` wraps the construction in a try block and rethrows the message as `RenderError`, so callers still catch the type they expect. The exact message wording may change for one side or the other. Anything that matches on those strings needs a look.

Elsewhere, the headers for both classes must include the new header and drop their forward-declared structs. `useFont` switches from `face().cairoFace` to `face().cairo()`. `Typeface::glyph`, `set` and `draw` read through `font_`. The comment about unhinted outlines moves to the `Typeface` constructor. The build must make the new component available to both users and carry the FreeType and cairo-ft link dependencies. Tests should pin down a few things:
- A missing file and a bitmap-only font both fail, with `RenderError` from `LabelFont`.
- `units_per_EM`-derived font sizes from `set` are unchanged.
- Rendered text from both paths stays pixel-identical to before, which confirms unhinted loading survived.